Several benchmark files each define their own copy of the QString-to-local-path conversion, and each hand-writes the same open/read/close baseline with its own error handling. One shared version is wanted in the benchmark support code, so every baseline measures the same minimal read and the copies cannot drift apart.

The art benchmarks and the tiledata benchmarks each carry a LocalPath in an anonymous namespace that turns a QString into a std::string via toLocal8Bit. The cold start-up case does that conversion inline. ReadEntryBaseline and ReadHuesBaseline each spell out open with O_RDONLY | O_CLOEXEC, then a read, then close, then throw on a short read. The one real difference is that the entry baseline uses pread at an offset and the hues baseline uses plain read from the start. I'll put LocalPath and a ReadOnce(path, offset, buffer, length) into the bench support file next to BenchFiles, with declarations in its header. ReadOnce always uses pread. For hues I pass offset 0, which reads the same bytes as read from the start of a freshly opened file.

The fd is closed before the length check, so a short read still releases it. A failed open throws "cannot open", and a short read throws "short read of". Those are the same messages as today. I need <cstdint> in the header for std::int64_t. The art file then drops its fcntl and unistd includes and its local LocalPath. The tiledata file drops its copy too and includes the support header. Its ReadWithOneCall still calls ::open directly, so it probably still needs those includes; that needs a check. A quick check should confirm that both baselines still read the full buffer and throw on a missing file.